Reading the active coefficient set in the header goes through std::memcpy. In unoptimised builds that becomes a call into the C library on every conversion. I want the active set read as three plain loads at any optimisation level, with no library call and no division. Every slot must still return exactly its own A, B and C.

Today active_set views state.sets as one run of 15 doubles. It starts at the byte offset slot_base * sizeof(double) and memcpys sizeof(coefficient_set) bytes into a local. That is well defined and folds to three loads when optimised, but a debug build keeps the memcpy call. Indexing the slot array directly would avoid the call, but it needs slot_base divided by 3, which the hot path should not pay for. slot_base is always a multiple of 3, so the byte address it gives is the start of that slot's coefficient_set. I can reinterpret that address as a coefficient_set pointer, pass it through std::launder so it names the object that is there, and return a copy. The header then needs <new> instead of <cstring>.

The premise is that sets really holds coefficient_set objects, one per slot. That layout probably comes from the state definition and initial_state, so I still need to check both. I also need to check that nothing else in the header used memcpy. A test should show that active_set returns each slot's A, B and C for type codes 0 to 4, and that an out-of-range code falls back to slot 0 through slot_for_type. It should also check the round-trip conversions, to be sure that no offset has moved.